The fuzz harnesses include a local header called wire_messages.h that provides the guarded-run helper and a set of bare k-prefixed operation constants such as kCursorRead and kStream. The wire library is gaining its own wire/wire_messages.h, which holds the catalogue of error messages it throws, so two headers with the same name now do different jobs. The shared name, together with loose constants, makes it easy to include the wrong one or misread what a constant means. I want the harness helper and its operation names to be clearly separate from the library's messages, with no change to what any harness checks.

Today the byte-cursor harness includes "wire_messages.h" next to fuzz_input.h. In every branch of the op switch I've looked at, cases 0 through 7, it wraps the cursor call and its checks in runGuarded(kCursorRead, ...). The other harnesses work the same way, using kStream, kQuery, kWholeLogin, kGreeting, kLogin, kAuthSwitch, kErrCheck, kKeyPacket, kKeyImport and kEncrypt, and memory_transport.cpp includes the same header. The constants tell runGuarded which operation is running, so that an expected wire error counts as a clean "not ok" and not as a crash.

The trigger is on the library side. auth_scramble.cpp is moving from throwing MySQLWireError with inline text to throw wireError(WireMessage::DigestFailed) and wireError(WireMessage::UnsupportedPlugin, plugin), with those names coming from wire/wire_messages.h. With that in place, "wire_messages.h" and "wire/wire_messages.h" differ only by a directory prefix, and the one a harness gets depends on include paths. That is fragile. Leaving the operation tags as k-prefixed names in a flat scope next to a library that now has a WireMessage scope also makes it hard to tell an operation tag from a message.

I could rename the library header instead, but its name fits what it holds, and the library is the public side. The fuzz header's main job is guarding, so I'm giving it a name that says so: fuzz_guard.h. I'm also moving the operation names under a WireOperation scope, so a call site like runGuarded(WireOperation::CursorRead, ...) reads clearly next to WireMessage::... in library code. The key harnesses combine KeyPacket with KeyImport using |, so WireOperation can't be a scoped enum class that refuses bitwise OR. It has to be a plain enum or constants inside a namespace or struct, where the result of | is an integer mask. I'm binding that mask to a named unsigned keyOperations so the combined intent stays obvious. The cursor harness only ever passes one operation, so it needs just the include swap and the qualified name.

Every file that includes the old header has to switch together: the cursor, stream, query, login, greeting, RSA key and auth-switch harnesses, plus memory_transport.cpp. The old fuzz header should probably go away entirely so nothing can fall back to it silently. I still need to check whether the fuzz build's include paths would otherwise let "wire_messages.h" resolve to the library file by accident.

For testing, every fuzz target must build and link against fuzz_guard.h, and a quick corpus run of each should behave exactly as before. The cursor harness's checks on offsets, little-endian values, nulString termination and lenInt width are untouched, so any new failure would point at the operation mapping rather than the cursor. For the key harnesses, I want to confirm that the combined mask still lets errors from either KeyPacket or KeyImport through as a refusal.